The replay playback test only checks that both fighters appear in two shots. A replay stuck on one still frame, or a wrong capture moment, would still pass. The test should confirm that the fighters actually move, and should take its shots at the right moment of the fight.

Today ExpectBothFighters checks three things. The first shot is not the title picture, and the shirt colours of BRISA and ARDEN show up across two shots taken a second apart. Colour counts alone cannot tell a running fight from a frozen picture. So I want a test helper next to CountNear that counts the pixels that differ between two pictures in a rectangle of the logical screen. It samples every second logical pixel and counts a pixel when the summed per-channel difference is over 30, which ignores slight noise. Then the test can demand that more than 150 pixels change in the stage area between the two shots. I count pixels rather than summing differences so that a few strongly differing pixels cannot pass on their own.

The timing of the fight shot also needs fixing. It was computed from the steps after the key press, minus 40. Instead I anchor it at the key press itself. The record viewer fades out as long as character select does, so the fight starts 44 frames after the press (held 4, then 40) plus kIntoTheFight.